When state.json in the state folder is a symbolic link, which is how dotfile managers keep such files elsewhere, the app refuses to read it. It treats the state as unreadable and never saves through the link. Users who manage their config this way lose their saved state.

The app should follow the link, chains of links included, both when reading and when saving. The link itself has to stay a link, and the file it points to should hold the state. A link that points to a file not yet created should be treated as a fresh state. Loops, links to folders, links to devices and links to FIFOs should still be reported as unreadable.

Today `Store::load` reads state.json with `O_NOFOLLOW`, so a link gives ELOOP. That is turned into EINVAL, and the store goes read-only. `saver_` writes a regular file at the name, which would replace any link. I want to read without `O_NOFOLLOW` and give `FileSaver` a mode, `Links::through`, that writes where the chain ends. The chain has to be looked up again at each save, because the link may be re-pointed while the app runs. A `resolveLinks` helper already exists privately in the Claude first-run code. I'll lift it into the durable-write helpers as `finalLinkTarget` and have both places use it. It needs to set errno to ELOOP on a loop and treat a readlink result that fills the buffer as an error rather than cut the path short.

Other places also touch the file directly. Cleaning up unfinished writes has to run at the target as well as at the name, because temporary files are now written beside the target. When an undecodable file is set aside, I should unlink the target, not the link, so that the next save recreates the target and the link is kept. A dangling link should load as an empty state. A link to a device or FIFO must still come out as EINVAL, a link to a folder as EISDIR, and a loop (state.json pointing at itself) as unreadable. Tests should cover relative, absolute and chained links, a dangling link, and a save that leaves the link in place with the new state in its target.